In the expanded window, the results list's ISO column shows each record's ISOSpeedRatings value. The window itself uses a different ISO speed, taken from another source when a record's own is missing. The list and its chart should show the ISO speed that the expanded window uses, switching back when the window closes.

A ListRow built by MakeListRow carries values[Iso] from the record, and separately extras.iso with an isoSource saying where that one came from. The expanded window treats extras.iso as the ISO speed wherever it is set. The list keeps showing values[Iso], so the two disagree. Rather than teach every column text, sort key and chart path to pick between them, I give each row a helper, SwapExpandedIso, that exchanges values[Iso] and extras.iso. It does so only when isoSource is neither None nor IsoSpeedRatings, because in those cases the two already agree or there is nothing to show.

Because the swap is its own inverse, the results model can apply it once in SetRows while the window is expanded. It applies it again whenever SetShownColumns crosses kTemplateColumnCount, then emits dataChanged for the ISO column. The dialog redraws the chart after the toggle. A test should pin down that calling it twice restores the row, and that rows with source None or IsoSpeedRatings are never touched.